When a file error is reported, whether the "(reading …)" or "(writing …)" line is added depends on finding the quoted path in the message. A path written differently, or quoted by chance, makes the file named twice or not at all. Each file should be named exactly once.

Today FileErrorText builds the text from the error, or from cut->cause() for a StreamCutByFileError. It then treats the file as already named if Quoted(which) appears in that text or the kind is NotRegularFile. This guesses from how the message happens to be formatted. If a thrower quotes or escapes the path differently from Quoted, the file gets named twice. If the quoted path turns up in the text for some other reason, the file is not named at all. And the NotRegularFile special case has to be kept in step with every message by hand.

I would rather let the error say it: IoError gets a names_file() answer, set where each error is made, and the text search and the kind check both go. I still need to check that every IoError subclass and thrower sets it correctly. For StreamCutByFileError it must describe the cause text that is printed, not the wrapper. Tests should cover these cases, for both reading and writing:
- An error that names its file gets no extra line.
- One that doesn't gets it.
- name_it false never adds it.
- FolderNotFound still adds its folder line.